The command-line parser also holds the logic for choosing the default unzip folder from TMP, TEMP or the Windows TEMP folder, plus the AutoMode flags. That mixes unrelated concerns into one module. Command-line code should only parse options, and the folder choice should sit with the dialog code that uses it.

Right now the cmdline header and source define AutoMode and AutoFolderTooLong. They also carry DefaultUnzipFolder and HasUnsupportedChars, plus the static helpers EnvironmentFolder and WindowsTempFolder. Those helpers pull in extract/output.h, platform/platform.h and startup/startup.h only for the folder search. I'll move the two flags into shared state (common/state.h) and have cmdline include that. The default-folder search goes with the dialog code in ui/unzipfolder.cpp, which the file's comment will now point to. Whatever it moves into should keep its existing behaviour, and the header comment drops "and the default unzip folder".

Every caller of DefaultUnzipFolder and HasUnsupportedChars needs its include updated, and the old definitions of the flags must not linger anywhere, or the linker will find duplicates. Tests should pin down two things. A folder after AUTO that is too long still leaves UnzipFolder empty even after the dialog's initialisation, so Unzip reports that no folder was given. TMP, then TEMP, then the Windows TEMP folder are still tried in that order, and each still passes over a candidate that does not fit or has unsupported characters.